The conversion test harness can only run the engine on a single input file. The engine now accepts a separate holdings file, but tests have no way to supply one. Tests need to convert a bibliographic file together with its own holdings file, with the same options as ordinary conversions.

Today ConvertHarness offers Convert, which writes the input to in.mrc and runs with a chosen set of options. It also offers ConvertPaths, which builds a ConvertOptions through ConvertRequest and hands it to engine.ConvertEx. Nothing sets the options' holdingsPath, so every test run reads only the bibliographic file. I want a ConvertWithHoldings that mirrors Convert: write the input to in.mrc and the holdings to hold.mrc in the test directory, then go through ConvertPaths with the holdings path. That needs both an overload with default Options and one that takes Options.

I prefer a trailing holdings parameter on ConvertPaths that defaults to nullptr over a second path-taking entry point. Existing callers keep compiling unchanged and still pass no holdings file. A test can then also give a holdings path of its own, or null. Inside ConvertPaths the options can no longer be const, because holdingsPath is set after ConvertRequest returns.

Tests built on this should pin down the new holdings problem codes and report lines. One case is a holdings record without a 004. Another is a holdings record whose 004 names no bibliographic record, and a third is a holdings record found in the bibliographic file. Each of these records should be left out of the output.